When a period's first date has a later time of day than its last date, loading that period skips the last calendar day. Its month may not be read at all, and the overlap-free member total leaves out that day's minutes. A period should cover every calendar day from the first date's day through the last date's day, whatever the times of day, so that the totals match the period filter.

Right now LoadPeriod walks from firstDate, adding a day each step while the cursor is not later than lastDate. The cursor keeps firstDate's time of day. So for 2005-01-30 12:00 to 2005-02-01 11:00, the step that would land on 2005-02-01 12:00 is already past the end. February never makes it into months, and its schedules are never loaded. MemberMinutesNoOverlap has the same kind of loop and drops that day's minutes for the same reason.

I don't want to patch each loop separately. Instead I'll move the walk into one shared helper, ForEachPeriodDay. It truncates both ends to their calendar day with CalendarDate, visits each day at 00:00, and does the IsWalkablePeriod check itself, so both callers stop making that check. Inside the callback, each early continue becomes a return.

The tests need to pin down these cases. Last times of 11:00, 12:00 and 00:00 should all load both months. A period from 23:59:59 to 00:00 the next day should load only January. A single day whose first time is later than its last should count that one day. A reversed period across different days should still give nothing. The tests describing the old behaviour need to be rewritten, including the FlagMapTotal reference, which should floor its ends.